The check for whether the configured company name begins with a customer prefix such as "TRIM HAUL", "QUARLEN", "FARVEL" or "VORNHALT" exists in two places, one for rating and one for rate sheets. There should be one shared check, so both parts of the program always make the same decision for a customer.

Today the rating code, including GetFloorCharge here and the service-days, accessorial-charges and rate-sheet-run forms, calls an unqualified CompanyNameStartsWith from the rating customer-switch header. The rate-sheet discount code has its own ratesheet::CompanyNameStartsWith. That version reads the company name from modMain::Settings(), returns false when the name is shorter than the prefix, and compares each character upper-cased against the upper-case prefix. Two copies can drift apart. I could have the rate-sheet code include the rating header, but that couples two sibling areas. The check only needs the settings that modMain already owns, so I'll put one function in the core layer under modMain. Then I'll delete the ratesheet copy and its declaration, and switch every caller to modMain::CompanyNameStartsWith.

I still need to look at whether the rating version matched the ratesheet one exactly. If it did not, moving its callers could change behaviour. I also need to check whether anything else still uses the customer-switch header, since this file and several forms will stop including it. A test should pin the behaviour down. A mixed-case name matching an upper-case prefix should return true. A name shorter than the prefix should return false. A name that equals the prefix exactly should return true. An empty name against a non-empty prefix should return false.